The simulated device used to test the sync client cannot yet model several real device behaviours. It cannot have a file replaced by a newer version just as a download request arrives. Tests also cannot ask what an upload target actually ended up holding after uploads by data or by hash complete. A PC-hosted device's handling of partially uploaded files is fixed to one behaviour. Real devices differ on whether a piece at offset 0 restarts the upload and on whether a delete drops kept partial bytes. Without these, resume and retry logic for transfers goes untested against behaviours that occur in the field.

The sim device state already holds one-shot faults such as `deleteOnNextDownload` (backed by `deleteOnDownload`), `forcedOffset` and `noCodeOnce`. It also records `unanswered` files and per-target request `arrivals`, which `requestsSince` reads. I want a sibling fault, `replaceOnNextDownload(bytes)`: the next download request finds the file swapped for a different version under the same id or path, with a new modification time. I store the bytes in a `std::optional<SimBytes>`, which also means adding the optional header. An empty optional means no fault is pending, so I don't need a separate bool. The download endpoint has to check it, apply it to the tree and clear it, the same way it probably handles `deleteOnDownload` now.

Counting requests cannot show what a target ended up containing. So I record, per target and in order, the MD5 of every file an upload made whole, whether it completed by data or by hash. `commits(target)` returns that list. The upload endpoints must push into `committed` at the point where a file becomes whole. A test can then pin down which version landed, and whether an interrupted upload was committed twice.

For PC-hosted devices, the current rules stay the defaults. A piece at offset 0 for a path with kept partial bytes is refused, and the answer names the end of the kept bytes. A `deleteFileInBatch` of such a path drops the bytes and succeeds even when no file exists yet. `setPcPartialRules(restartAtZero, deleteKeepsPartial)` turns on the alternatives. With `restartAtZero`, offset 0 discards the kept bytes and starts the file afresh. With `deleteKeepsPartial`, the kept bytes survive the delete, and a path holding nothing else answers not found. Both flags default to false, so existing tests keep their behaviour. The PC endpoints still need a look to branch on the flags. Tests should cover each flag combination, the replace-on-download mtime change, and the commit order.